When a window that prints pages is told to Print, it prints straight away with whatever printer settings were stored last. The user never gets to choose a printer or a file, and never sees a reason when printing fails. Every page-printing window should open the print dialog first. Its OK should print, and a failure should be reported while the dialog stays open so other settings can be tried.

Today cmdPrint finds the command's dialog and calls d->print() directly. For windows whose print() lays out pages with the printer chooser's settings, the user has no chance to confirm or change those settings first. Any error the print leaves behind is never shown. The base dialog class is gaining printsPages() and lastPrintError(), so cmdPrint can tell these windows apart. Windows that don't print pages keep the old direct call. Windows that do get openPrintDialog with a job that calls print() and returns lastPrintError(). The dialog then closes on success, or reports the reason and stays open on failure.

The job runs later, when the user presses OK, and the window may already be closed by then. So I capture a QPointer rather than a raw pointer, and the job returns an empty string if the window has gone. The command still returns 1 on every path, including when there is no dialog. A test should check that Print on a page-printing window opens the chooser rather than printing. It should also check that OK runs the job once, and that a job which fails leaves the dialog open with its job kept.